On a small X screen (1366x768, for example), the tool's windows do not fit. The level curve window opens at a fixed large size, with plots too tall for two rows on a 768-pixel screen. The simulated recorder's front panel opens on top of the main window. The chart titles, axis labels and legends in the level curve plots use the chart theme's smaller text, not the window's. Every window should fit inside the screen. Where there is room, the main window should sit beside the panel. No on-screen text should be smaller than the main window's.

The level curve window gives each QChartView a minimum size of 420x300 and calls resize(1280, 900) with no regard for the screen. Two rows of 300-pixel plots, plus the key and the texts around them, cannot fit in 768 pixels. When the simulator is running, the front panel is created and shown with no placement, so it can land on top of the main window. The charts built by makeLevelChart keep the chart theme's fonts, which are smaller than the widget font, so the plot text reads smaller than the rest of the UI.

I plan to lower the plot minimum to 360x220 so that two rows fit a 768-pixel screen. After the initial resize I will clamp the window to the available screen geometry with a shared helper in shell/view, so other windows can use it too. A second helper in the same place will put the main window and the panel side by side. main() will call it just before panel->show(). For the chart fonts, I will set the title (bold), legend, axis label and axis title fonts from the window's font in showPlot. I will not change the chart theme itself, because the report draws the same charts at its own size and should keep them as they are.

Side-by-side placement cannot work on a narrow screen, so it should be best effort. The test only requires no overlap when the available width is 1600 or more. On 1366x768 the windows may overlap, but each must still lie inside the available geometry. Re-fitting only runs at construction, so later user resizes are not affected.

The test should build the main, version, level curve and both result views, plus a FrontPanel, and place the main window beside the panel. It should then start the tool, open the indicate items and the Version window, and check three things. First, every window is visible and its frame lies within availableGeometry. Second, the main window does not intersect the panel when the width allows. Third, every child widget's font pixel size, and every chart title, legend and axis font, is at least the main window's.